With many moves shown, the map view becomes sluggish. Every repaint draws the whole move overlay, even when only a few pixels are exposed, as when scrolling a step or a counter moves. Each overlay arrow is antialiased, and a long arrow's entire shaft is stroked even if only a sliver of it is visible. Replacing one overlay with another also repaints everything both cover, not just the marks that changed. Gaining or losing focus repaints the whole view too. The view should stay responsive with hundreds of arrows, and a partial repaint must look the same as a full one.

Today paintMoveOverlay takes only the painter and the overlay. It loops over every outline and every arrow. Each arrow is drawn in two passes: a dark edge pass with a round-capped pen that strokes the whole shaft from arrow.from to shape.shaftEnd and fills the head and the start dot, then a colour pass doing the same thinner. Nothing checks which part of the map is actually being repainted. With hundreds of arrows, a scroll step that exposes a thin strip still pays for every antialiased shaft at full length.

I want the painter to learn the exposed area in map pixels. I'll pass it as an optional QRectF that defaults to null, so existing callers keep painting everything. A null rect means everything. Otherwise each outline is skipped unless its frame bounds meet the exposed rect. For arrows I treat the three pieces separately. The head and the start dot are tested by their bounding rects, grown by the edge pen's half width plus a pixel. The shaft is clipped to the exposed rect grown by the arrow's reach, using Liang–Barsky, and only the clipped segment is stroked.

Just culling arrows by bounding box would be simpler, but a diagonal arrow's box covers far more of the map than its shaft does, and a visible sliver would still cost the whole stroke. Clipping the segment matters here. A clipped shaft has artificial ends, so round caps would bulge into the exposed area. The shaft's real ends sit under the dot and the head anyway, so I switch the shaft pens to flat caps, which are also cheaper to stroke. Clipping against the grown rect rather than the exposed rect keeps the cut ends outside what is shown.

The reach constants should be shared so that painting and bounds agree. The edge pen reaches half the shaft width plus the edge width. An arrow reaches the head's half width plus that, plus one pixel for antialiasing. The old bounds() reach omitted the half shaft width, so I'll correct it. I'll also factor out static boundsOf for an arrow and for an outline, and have bounds() union them. With those I can add changedAreas(before, after), which returns the bounds of the marks present in one overlay and absent from the other, in both directions. The view can then repaint just those areas when an overlay is replaced. This relies on Arrow and Outline having equality operators, which std::find needs; I need to check the header for them.

Elsewhere, MapView's focus handlers currently defer to QWidget, which repaints the whole view on focus changes even though nothing is drawn differently. I'll accept those events instead, keeping setSpaceHeld(false) on focus out. The view's paint and overlay-update code still needs a look, so that it passes the event's exposed rect mapped to map pixels and uses changedAreas when the overlay changes.

The tests should compare a partial paint with a full paint inside the exposed region, at several zooms. Good cases are a strip across long shafts, a corner with a head and a start dot, and a thin column while zoomed out. They should allow a few levels of difference, since stroking a shorter segment can shift antialiasing slightly. The tests should also check that a full paint leaves every pixel outside bounds() untouched, which guards the reach constants. Finally, changedAreas should return rects only for the marks that differ, and leave out shared ones.